The field-rule user tests cover the project, hot-water and source pages, but nothing checks the hot-water losses dialog or the two pages of a user-defined heat pump. On those screens a wrong entry should be refused with a single message and leave the old value in place. A valid entry, with either a comma or a point as the decimal mark, should be saved. Without tests, a regression in these range and parse checks would go unnoticed until a user stored nonsense such as a 25-hour run time or a negative pump power. Tests for both screens are wanted.

The fixture already drives screens the way a user does. It types into a field by id with Tippe, reads the field back with Text, presses buttons with Druecke, and counts message boxes through BoxTexte. It reads stored values from the consumer record with Eintrag and Zahl. The leistungs-table fixture also has PruefeTabelle, which takes an SFenster bundle of type, read, lookup, box-count and save callbacks. It checks each row against an expected stored value, or against kAbgelehnt for a refused entry. So both new checks can be built from pieces that exist.

The hot-water losses dialog opens modally from CWWPage through kIdVerlusteDlg, so I register an expectDialog handler before pressing that button. The length field is probably greyed out unless circulation is on. If kIdLaenge is disabled, I press kIdZirkulation first so the length cases are reachable. The ids for run time, conductance, lengths, pump and standby are constants on CWW2Page. If they are not yet public there, they probably need exposing, and that still needs a look.

For each refused case I record the field text and the box count. I type the bad value and queue an OK for the message box, then press the dialog's OK. The checks are: exactly one more box, the dialog still visible, and the field back at its former number. I compare with toDouble rather than as strings so formatting differences don't matter. The cases cover run time above 24, below zero, non-numeric and an overflow-sized 1e308. They also cover conductance at 1.01 and at 0.005, a length of 100001, a negative pump value and standby at 100.1. I only assert that these values are refused, not the exact limits. After that I enter 24, "0,25", 20 and 10 for the inner length and press OK. Back on the page, LAZ must be 24, WDZ must be near 0.25 since it went through a comma parse, and LZL must be 20. The 24 run time also checks that the upper bound is inclusive.

For the heat pump I create a custom entry through the menu commands 32834 and 32832. The second opens a naming dialog where I type "Eigene WP" into control 1033 and click control 1. Then I open CWP2Page through ZeigeWP and CWP1Page through ZeigeWP1. A small lambda builds an SFenster per page, and saving goes through CWPSeite::kIdSpeichern on that page. Each page is checked with its own Save, because the record is written per page.

One subtle point is the whole-number fields. On LeistungSP, "1,5" is stored as 15 because the comma is dropped, not read as a decimal mark. In the same way "7.5" in the condenser difference becomes 75 and is refused, since that field's upper bound is presumably 20 like the evaporator's, where 20.1 is refused. I note both cases in comments so a later reader does not "fix" the test. The other cases cover flow with a comma decimal accepted, 1000.01 and "abc" refused, and negative pump power refused. They also cover minimum flow 9 refused and 50 accepted, and maximum source 51 and -1 refused.

The includes for WP1Page and WW2Page have to be added. The tests should pin down three things: refusal gives exactly one box and keeps the old value, accepted values reach the record under the right keys, and decimal handling differs between whole-number fields and decimal fields.